The channel-plan editor can only produce the image the meter receives by writing it to temporary files. Code that checks or uploads a plan set, or restores a meter while keeping its memories and macros, needs those exact bytes in memory, split at the bank boundary the same way the files are. It also cannot tell whether the plan table has been edited since it was last looked at. I want the plan image available in memory, identical to what the export writes today, and a reliable sign of any successful edit to plans or channels.

Today `Exportar_Planes_TMP` does everything in one pass. It refuses when `Num_Planes` exceeds `Planes_Imagen` or when `Calcular_Direcciones` fails. It finds the first plan whose computed address reaches `Direccion_Banco_1F` and builds the first image: header, all `Planes_Imagen` plan slots carrying the computed addresses, and the channels before that cut. It writes this to Planes.TMP. If there is a cut, it builds the remaining channels and writes them to Planes2.TMP. It returns 0, 1 or 2. The bytes exist only inside that function, so any caller that wants them has to read the files back.

I will split the building from the writing. A const method fills two caller-supplied vectors and returns a bool. It clears both vectors first, so they are empty on any failure. It leaves the second one empty when every plan fits before the 0x1F bank. `Exportar_Planes_TMP` then becomes a thin wrapper: build, write the first file, return 1 if the second is empty, otherwise write Planes2.TMP and return 2. The file names and return codes stay as they are. I prefer this to having callers reread the temporary files. Rereading would tie in-memory checks to the disk, and the upload path elsewhere now validates bytes before it sends them ("the bytes checked are the bytes sent"). Keeping one builder means the export and any in-memory use cannot drift apart.

One edge needs a conscious decision. The wrapper now decides whether to write a second file from whether the second vector is empty, not from whether there was a cut. Those differ only if a cut exists but no channels follow it. The old code would then write an empty Planes2.TMP and return 2; the new code returns 1 and writes no Planes2.TMP. I should check whether `Calcular_Direcciones` can ever place a plan at or past the 0x1F bank when every later plan has zero channels. Probably it cannot, but it is worth confirming.

For the edit signal, I will increment a counter, `Ediciones`, at the end of each successful edit: `Anhadir_Plan`, `Anhadir_Canal`, `Borrar_Canal`, `Editar_Canal` and `Borrar_Plan`. The increment sits just before `return 1`, after `Contar_Bandas` and `Disponer_Direcciones` where those run. Rejected edits that return early therefore leave it unchanged. `Editar_Canal` changes only the frequency, name, power feed and bandwidth, not the layout, but it still changes the image, so it counts too. A counter suits callers better than a dirty flag, because several observers can each remember the value they last saw without resetting it for the others. The member and the new method need declaring in the class header, and I should check whether anything already resets or reads a counter by that name.

Elsewhere, the image check is being tightened to require the full table of plan slots and channel blocks that lie inside the image without crossing a 64 KB bank. The in-memory image should satisfy that check by construction, since it always carries `Planes_Imagen` slots and the addresses where its channels land.

Tests should pin several things down. The two vectors match, byte for byte, what `Exportar_Planes_TMP` writes, both with and without a split. A table with too many plans yields false and two empty vectors. Each successful edit raises the counter by one, and a rejected edit, such as an out-of-range band, plan or channel, does not. Finally, an image built from a valid table passes the completeness check for its own zone.